When the event timers start, nothing in the log says which periods were set up. Diagnosing timer behaviour, for example while benchmarking TPDO timing, means guessing the configuration. Write one info-level line listing the started timer periods in milliseconds. Skip it when info logging is off.

TimerManager::run collects the distinct periods into the periods vector. It then makes the expiries channel and starts the per-group loops, and it says nothing. The benchmark harness can now echo log lines that mention "timer" when NODEHERALD_BENCH_KEEP is set. So a single line stating the periods would make a run's configuration visible next to its per-TPDO lateness figures. I'll log it once, after periods is filled and before the channel and groups are set up. That keeps it at start-up and out of the expiry path.

I guard the message with kLog.enabled(logging::Level::Info), so the string only gets built when it will be written. I append each period.count() with std::to_string, so I need <string>. The unit in the text is ms, which assumes periods holds millisecond durations. I should check that type before relying on it. An empty periods still gives the heading, which seems fine. A test could check that the line names every configured period.